When a downloaded update fails to swap in, it keeps running as the launcher under the download's temporary name. Its starts set the browser engine switches under that name. Uninstalling today clears only the switches written under the program's own file name, so the download's entries stay behind. Uninstall should remove both sets.

Right now the first uninstall stage calls RemoveBrowserFeatures once, with FileNameOf(self). That covers the installed copy the player uninstalls, whose name every start of it carries. It misses one case. If an update is downloaded and the swap fails, the download goes on as the launcher under its own file name, which is the name held in the IDS_UPDATE_TMP_NAME resource. Its starts write the emulation, sounds and gpu switches keyed by that name, and nothing ever clears them. I will loop over both names, FileNameOf(self) and FileNameOf of the loaded resource string, and call RemoveBrowserFeatures for each. Removing keys that were never written should probably do no harm, but I need to check that RemoveBrowserFeatures tolerates that.

For the test, I extend the administrator install-update-uninstall flow. Before uninstalling, it writes the switches under the download name, L"q5orvtmp.exe". That literal has to match the resource string, so it needs a check. After the uninstall, the test reads the switches under that name back and expects emulation, sounds and gpu all to be off.